When the run lock file in the program folder cannot be used, the error gives little to go on. Anything at its name that is not a regular file should be refused without being opened, and the message should say what it is. Other code also needs the lock file's path.

Today the lock's header promises a RuntimeError when the lock file cannot be opened, a link or non-plain file included, but it says nothing of what the message contains. The path comes from a file-local lockPath() in the implementation, so nothing outside can name the file. Opening relies on O_NOFOLLOW and O_NONBLOCK, which means a device or socket at that name is probably opened before it is rejected. I want to lstat the name first and, if it is not a regular file, throw an error naming its kind through rt::fileKind without ever opening it. O_NONBLOCK stays, covering a pipe planted after the check.

lockPath() becomes the public static RunLock::path(), and lockError uses it. That way callers such as RunResults, which now leave failures to their caller so the program folder can be let go first, can name the file when they report. The header comment has to describe the new message. Tests should plant a symlink, a FIFO and a directory at the lock name. Each should get an error naming the path and the kind, the FIFO must not block, and an ordinary file must still be locked.